A running reminder can ring at the wrong moment or fail to ring at all. The ring check reads the editor's in-memory entry, so a time that was typed but never confirmed can ring or block the real alarm. If writing the spent record fails, the alarm is never heard or shown. A deferred ring can also spend a newer setting that was confirmed while the ring's box was open. The midnight check throws on every tick when the file cannot be read. Wanted: only the saved, confirmed moment rings, and it always rings. File failures are reported after the ring, and the midnight failure only once a day.

Today `Timer1_Timer` decides whether to ring by calling `alarmtexts::isDue` on `Reminders(Index)`, which is the editor's working entry. `Command1_Click` writes the typed time into that entry before the confirmation. To keep a running alarm at its saved time, it restores the old time on every refusal path through `keepRunningAlarm`. That patch is fragile: any path that forgets it changes when the alarm rings. `SpendRungReminder(Index)` makes the in-memory record spent and writes it. It is called directly unless `m_depth > 1`, so a write that throws escapes before `mPopRestore_Click` and the ring box, and the alarm is never heard. When it is deferred, it runs later on whatever `Reminders(Index)` then holds, which may be a setting the user confirmed in the meantime.

I want the timer to carry the record it was started with. `Timer1_Timer` then checks the timer's `armed()` record and ignores the entry entirely. It also returns early if the timer is not enabled. Every start has to pass a saved record. That covers `FollowSavedDay`, `DayWatch_Timer`, `Command1_Click` (which now writes a copy first and only then updates the entry and the timer), and `SaveArmedEdits`. When the message changes on an armed reminder, `SaveArmedEdits` restarts a running timer with the new record, so the same moment rings with the new text. Because the timer's record is the source of truth, `keepRunningAlarm` can be deleted. The test for a refused edit changes accordingly: the entry keeps the typed 11:00 AM, the tick does not ring, and at 17:00:01 the saved 05:00 PM rings and is spent.

I considered keeping the in-memory check and adding more restore calls. I rejected it because every edit path would have to remember them. A separate saved copy held by the timer removes the problem at its source.

`SpendRungReminder` takes the rung record. It reads the file and does nothing unless the saved record matches the rung moment (`sameArmedMoment`), so a newer confirmed setting, its entry and its timer are left alone. It writes a spent copy, and the entry is set to whatever the file actually holds afterwards. If the write fails, it still stops the timer, clears the flags, shows the reminder, and then rethrows. Deferral also applies when `FileSlot::busy()`. In `Timer1_Timer` I catch that `AppError`, ring first, and call `ReportError` after the ring box. The media path also changes. A play failure no longer returns early: the error box is shown, then the ring box, and `pause()` runs only if play worked.

`DayWatch_Timer` reads the file without protection, so an unreadable file throws on every tick. I wrap it so that a failure leaves `m_watchedDay` unset, which means the next tick tries again. The error is rethrown only once per day, tracked by `m_watchReportedDay`. The old condition that also required the in-memory entry to be armed goes away; the saved record decides.

Tests should pin down several things. An unconfirmed or refused edit never rings, and the saved time does. A failed confirmation write leaves the timer disabled, and a later tick shows nothing. A passed time of today is refused in the armed-edit path with the new "New settings not saved" message. A spend that fails to write still rings and reports afterwards. A deferred spend leaves a newer saving intact, and a read failure at midnight is reported once. `clearAlarm` needs to start the timer with `desk.saved(2)`.